Every end-to-end test of the WrenTide installer hard-codes the same 20-second limit wherever it waits for a window, a process exit or a condition. This covers the startup tests, wizard tests, install/uninstall tests, DPI, signed-setup, screen-reader tests and the benchmark. When a slow or heavily loaded test machine needs more time, someone has to find and edit dozens of scattered literals. We want that general waiting limit to live in one shared place, so it can be tuned once for the whole suite. Deliberately short waits must keep their own values, and the tests' behaviour must not change otherwise.

Right now the startup tests pass 20000 directly wherever they wait. That includes WaitForWindow for "#32770" dialogs and the "TForm1" form captioned "WrenTide Installer", Process::WaitExit after closing the form or clicking OK, and the WaitUntil predicate in the test where two setups race. The same literal recurs in the helper Dialog, in SetupRun::Form, in the install and uninstall fixtures, the wizard SetUp, the DPI, signed-setup and screen-reader tests, and the benchmark's WaitForInputIdle and WaitUntil calls. Nothing ties these numbers together. The only reason they agree is that someone copied them.

The problem is maintenance, not correctness. Under a loaded CI agent or a slow VM, the 20-second limit is what decides whether a test fails spuriously. Raising it today means a search-and-replace across many files, with a real chance of missing one or catching a number that means something else. I'd like a single named constant, kWait, in the shared e2e namespace. The benchmark already qualifies things as wt::e2e::WaitUntil, so wt::e2e::kWait fits there, and the tests that use that namespace can write plain kWait. Its value stays 20000 ms, so nothing about the tests' outcomes should shift.

I could make the timeout a default argument on WaitForWindow and WaitExit instead. But several callers pass other values on purpose, and the default would hide the wait at every call site. It also wouldn't cover WaitUntil or the raw Win32 WaitForInputIdle. A named constant keeps every wait visible and still gives one place to change. A runtime setting, such as an environment variable, is more than is asked for. A constant can grow into that later.

The care is in what not to touch. The short waits are deliberate and must keep their literals. The 1000 ms check in the right-click test expects no "#32768" popup to appear, so lengthening it would only slow that test. The 0 ms probe in the second-setup test asks whether the loser has a form at that very moment. The 5000 ms waits in the wizard licence-page check and the benchmark's "Installation Complete" status check are their own choices. Only the values that mean "the generous general limit" become kWait. I also need to check each use's type: WaitForInputIdle takes a DWORD and WaitExit probably does too, so kWait should be an unsigned millisecond count. That lets it pass without narrowing warnings.

Beyond this file, the constant has to be declared in the shared e2e header that all these tests and the benchmark include. Every other 20000 in the e2e sources needs the same substitution: the uninstaller helpers, FindStartedApplication, the wizard, DPI, signed setup, screen reader and the benchmark. Afterwards I should search for any remaining 20000 so none is left behind. Any that remain should be ones that mean something else.

No new test is needed, since behaviour is unchanged. The existing suite running green with the constant at its current value confirms the substitution. A build confirms that the header exports kWait to every translation unit using it, including the benchmark, which names it fully qualified. A final search confirms the short timeouts kept their literals.